When someone runs compare or crossplay with a sweep's output folder, instead of the condition folders inside it, the tool answers only that it needs two conditions at least. That leaves them guessing. The refusal should say the folder holds condition folders and show the command to use instead, listing those folders with the control first.

With only one path after the command, parseAnalyzeOptions refuses Compare and Crossplay with a generic "needs two conditions at least, the control first". The likeliest cause is a sweep's OUT folder given where its conditions belong. I am adding a conditionFoldersHint(path, command) beside runCompare. It uses conditionFoldersIn to list the subfolders and returns a line that names them, e.g. "compare ~/hof/a ~/hof/b". When the folder holds no condition folders it returns an empty string. In the parser I call it only when exactly two positionals are present. If it returns a hint, I emit the hint prefixed with the program name as a ParseVerdict error. If it returns nothing, the old refusal stands. The hint alone gives the remedy, so pointing to --help adds nothing.

The same folder can also appear among several conditions, which passes the count check. So conditionFolders in the compare and crossplay code has to check every runPath with the same hint before listing. Tests should cover both cases: compare given only ~/hof, and crossplay given ~/hof/a together with ~/hof. In each case the run should exit with code 2, print the exact hint text and write no output.